The frame_num check in the slice header and the picture order count derivation each work out MaxFrameNum on their own, and they cap a damaged log2_max_frame_num_minus4 differently. There should be one definition that every user of MaxFrameNum shares, so the checks and derived values agree.

Right now the picture order count code has a file-local helper. It returns 2^(log2_max_frame_num_minus4 + 4) as an int64_t and stops at 2^32. TSliceHeaderChecks::CheckFrameNum computes its own value instead: a uint32_t of 1u shifted by at most 16. For valid streams the two give the same result. For a damaged SPS they differ, so the check and the POC derivation work with different MaxFrameNum values on the same stream. The reference list derivation that is arriving probably needs MaxFrameNum too, for FrameNumWrap, and a third copy is not wanted.

So I will move the helper out of the POC file and put it next to the other seq_parameter_set_data helpers. Its header declaration will carry a comment: a damaged value stops at 2^32, which is beyond any frame_num a slice header can hold. CheckFrameNum will call it and keep the result as int64_t. I still need to look at how the comparisons and the wrap arithmetic there behave with the wider type, and confirm that the POC file includes the SPS header. A test should show that a valid log2 value gives the same result everywhere, and that a damaged one gives 2^32 in both the check and the POC derivation.